Recognising a concentration output file by how it opens misses files that start with a time line. Today the writer opens every block with a "this is suspended process !" line and its time, but detection only accepts the suspended-load titles or a bare concentration section card. Newly written files should be recognised, and older files without the time line should still be recognised too.

The openings for Output::concentration accept two forms today. One is three suspended_title cards followed by the rule of kSuspendedTitleRule. The other is a single card matched by concentration_section against the "(4I8)" layout. The writer in first_concentrations now puts the label and the clock time in "(A27,F8.2)" before WRTC. So a file that starts without the titles begins with that time line, matches neither form, and goes unrecognised. I'll move that format and label into shared constants so writer and reader cannot drift apart. Then I'll add a concentration_time card check. It reads a Text<27> label and a float through card_of and also requires the label to equal kConcentrationTimeLabel. Checking the format alone isn't enough, because a plain numeric card could parse as A27 plus a real.

I'll keep the concentration_section opening so files written before blocks had a time line still match. I'll add the new form beside it instead of replacing it. A test should pin down three cases: a file opening with the time line is recognised, a file opening with bare section cards still is, and a 27-character line with a different label is rejected. The helper first_step_suspended has to change too. It treated the first "suspended process" marker as the step boundary, but the first block now carries its own marker, so the first step's values sit in the second block.